The fault tests cover many failures on the way to a rename or copy, but none covers a memory card pulled out of the reader in the middle of a run. We want a test for that case, in both rename-in-place and copy-to-output mode. It should check that the files after the pull each fail with one line of their own, and that the files renamed before it keep their marks. Once the card is put back, every file on it must carry either its old name or its new one. This matters because pulling a card is a common user mistake, and no file may be lost or left half-named.

The faults suite can already mount an exFAT image through FUSE, remount it with Reattach, and call a hook at a given entry through Injector.AtEntry. Nothing so far can remove a mount while the run still holds its folder open. So I need a Detach in the mounts support that does a lazy unmount. The open directory handle stays valid, but the path no longer leads to the card, which is what a yanked card looks like to the engine. Reattach then brings the image back through another loop device. This is better than a plain unmount, which would fail with the folder still busy, and better than faking errors at single calls, which would not show how the engine behaves when the whole card goes away at once.

The test loops over BothModes. Each mode gets its own card image and folder so the rounds do not share state. In copy mode the sources stay on a local trip folder and the output goes to the card. In rename mode everything is on the card. The hook detaches the card at entry 2, so files 0 and 1 finish and files 2 and 3 fail. I expect one Failed line for each of those two. In rename mode each line ends with the "Path: " of the card. In copy mode one more line follows, "Not saved to disk:" for the output folder, because the copies already made cannot be flushed. Marks should read set, set, clear, clear.

After Reattach, the card's folder must list exactly the new names in copy mode. In rename mode it must list c.jpg, d.jpg and the two new names. That pins down the main promise: no file ends up missing, and none sits under a temporary name. Both mounts are wrapped in MOUNT_OR_SKIP so machines without FUSE or loop devices skip the test instead of failing it.